The sorted-entries reader works, but how one pass decides what to hold is tangled into the reader itself. The pass's running byte count and first deferred entry live in a loose side struct. The "more passes needed" flag is set as a side effect deep inside the holding step. The entry ordering is wrapped in fresh lambdas at every heap call. I want each pass's bookkeeping kept together and the ordering usable directly as a comparator, so the logic is easier to follow. Output and pass counts must stay exactly as they are.

Today SortedEntries keeps the WalkOrder in order_ and compares entries with a member before(), which falls back to the source index when the walk cannot tell two keys apart. pass() resets more_ to false, builds a PassState holding the bytes and the optional left entry, and calls hold(next, state) for each candidate. hold reaches back into held_, heldBytes_ and more_ through this. Its local leave lambda sets more_ to true whenever it defers an entry. Both hold and the final sort_heap wrap before in lambdas just to pass it to the heap algorithms.

I plan to make the ordering a small function object that carries the WalkOrder and compares const Held references. Then pop_heap and sort_heap can take it through std::cref, which needs <functional>. I'll also give one pass its own object, bound to that comparator, the byte bound and the heap vector, and owning its bytes and left entry. I prefer this to just widening PassState because hold would otherwise still write into more_ and read members of the reader. Instead, more_ is set after the loop from whether the pass left anything. It is still forced to false when the source is not whole, so a partial source stays final.

The pass object keeps references to before_ and held_, so it must not outlive the call to pass(). I still need to check where held_ is emptied before a new pass. Tests should fix the order of what is given, with ties resolved by index. They should also fix the number of passes under a small byte bound, including an entry bigger than the bound alone, and the more_ and whole_ results.